When the disk fills up during an e-book conversion, the user gets a wrong or vague reason for the failure, or none. Some steps ignore write failures completely and the book is built from truncated files. Others report "no pages were written" or the converter's last line instead of saying the disk is full. A failed write of the finished book can also show the wrong file's error. Every stage should stop at the first failure it meets and name the real cause, with a full disk reported as a full disk. Otherwise users cannot tell how to fix it.

Today the core passes errors around in several shapes. FileIO::CopyFile returns a QString that is empty on success. ImagePass::NormaliseImages returns a path that I then check with FileExists. HtmlSplitter::Split, NcxCreator::Save, TemplateFiles::CopyTemplates and WriteOpfMetadata return nothing I look at, so a failed write there goes unnoticed and the book is packaged from whatever was left on disk. The folders come from QDir().mkdir with the result thrown away. Each failure is formatted by hand as "%1 failed: …", sometimes with an errorString taken from whichever QFile happened to be nearby.

The root cause is that a short write on a full disk does not carry its reason through a buffered QFile or a bool. So I am moving these calls to the Error type from base/Error.h. Then every stage reports through one helper, StageFailed, which builds "%1 failed: %2" from Error::Message(). This is better than adding more FileExists checks after the fact. A file can exist and still be truncated, and a check after the step cannot say why the step failed. The archive copy in PublishArchive moves to FileIO::WriteAll on an unbuffered QSaveFile. A read error on the source archive is now reported from the archive itself, not as the output's errorString. The old loop also counted an empty block as a failed write, which mixed the two cases.

External tools are the harder case. pdftohtml seems to accept a full disk without complaint and leaves its files empty. So the page-file check has to test for a size of zero, not only for existence. A zero size also covers a file that is missing. ToolFailed changes as well. When WorkspaceNearlyFull() holds, the tool's last words are probably just a symptom, so I report a DiskFull error naming WorkspaceFolder() first. Otherwise it falls back to the last tool line or the given text, as it does now. Order matters here. The PDF check used to run after I deleted the source copy, the HTML folder and the mobi stem, and by then the disk looks roomy again. It has to move to just after the render step, before anything is removed.

Several other pieces change along with this. The rendered page path now comes from ImagePass::NormalisedPagePath before normalising, because NormaliseImages returns an Error instead of the path. MakeFolder uses create_directories, so making oebpsFolder alone also creates packageFolder. BookFacts carries the uuid, so MakePlaceholders and the NCX both take it from one place and the identifiers cannot drift apart. CopyTemplates no longer needs the book name. The OPF work moves into OpfWriter, and its ListContentFiles also deletes the converter's pages, including the split input. That means my separate QFile::remove of pageFile goes away, and I should confirm that the listing really removes it.

For edge cases, I keep the StillRunning checks where they are, and cancelWriting still runs on a write error. A folder that already exists must not count as a failure for MakeFolder. The rendered page is no longer checked with FileExists, so NormaliseImages itself has to fail when its output cannot be written; that still needs a look.

For tests, I want each stage's message pinned down against a disk that fills at that stage. The archive copy should fail with the write error and leave no partial output, and the previous book should survive. An empty pdftohtml output on a nearly full workspace should report disk full, not "no pages were written". A missing PDF should be reported before the cleanup runs. The NCX and the package document should carry the same identifier.